The game screen only knows ordinary games: a first player, an optional computer opponent and a level caption. The main menu is gaining puzzle pages, and a puzzle picked there has to open on the game screen. It should start from the puzzle's own position, with the person playing the puzzle's side and the computer defending. While playing, the person should be able to go straight on to the next puzzle or back to the puzzle list without leaving through the main menu. A solved puzzle should be recorded once, with the tries and hints it took. Puzzles should not count as games in the player's game records.

Today the screen's Setup holds only firstPlayer, computerPlayer and an owned levelCaption. gameScreenEnter always calls turnsSetup with those two players and then always starts keeping records through turnsKeepRecords. The in-game menu offers hint, undo, new game, quit, help and the sliders, and none of them knows about puzzles. The turns side is gaining a puzzle mode with turnsSetupPuzzle, slip take-backs, a task banner and a solved state. The screen has to choose that mode and react to it.

I'll keep the puzzle choice in Setup as a list index, with -1 meaning an ordinary game, plus a flag saying whether its solve has already been kept. A new setupPuzzle(index) looks the puzzle up in the puzzle list, sets the person to the puzzle's side and the computer to 3 minus that side, and returns false for an index that doesn't exist, so the menu can refuse it. setupGame has to reset the index to -1. If it didn't, a normal game started after a puzzle would still run in puzzle mode. setupPuzzle also clears the level caption, because the status banner shows the task at the top and a caption there would cover it.

In gameScreenEnter I branch on playingPuzzle(): puzzles go through turnsSetupPuzzle and everything else through turnsSetup as before. Puzzles skip turnsKeepRecords, since a puzzle is not a game and should not show up in the records file. I'd rather decide this at setup than filter records later. The rest of entering, including turnsNewGame and showing the in-game menu, stays the same.

For moving between puzzles I add two actions to the in-game menu, only when a puzzle is being played: "nextpuzzle" and "backtopuzzles". Next puzzle could work by going back to the main menu and coming in again, but that would tear down the scene, the flowers and the sliders and then rebuild them. Instead startPuzzle swaps the puzzle in place. It calls setupPuzzle, then turnsSetupPuzzle, destroys the old caption menu and builds a new one through createLevelCaption, and calls turnsNewGame. createLevelCaption is defined further down, so it needs a forward declaration. If puzzleListAt finds nothing, startPuzzle does nothing. That covers whatever puzzleListNext returns at the end of the list; I still need to check what that is. Back to puzzles asks the list to reopen its page through puzzleListAskForPage(true) and sets nextScreen to the main menu. The main menu then has to honour that request, which needs checking there.

Marking a solve happens in gameScreenUpdate, straight after turnsFrame. keepPuzzleSolve returns early when no puzzle is being played, when the solve is already marked, or when turnsPuzzleSolved is false. Otherwise it sets the flag and calls puzzleListMarkSolved with the tries and hints. The flag matters because the solved state holds for many frames, and undo can start the puzzle over and solve it again; either way it must be kept only once per puzzle. startPuzzle clears the flag through setupPuzzle, so each new puzzle can be marked. Tries are counted in turns across restarts, so the screen doesn't track them.

Tests should pin down that setupGame after setupPuzzle leads to an ordinary game and that nothing is written to the records file during a puzzle. They should also check that a solve is marked exactly once even when frames keep running after the win, that next puzzle loads the new puzzle's position and clears the marked flag, and that the two puzzle menu entries appear only when a puzzle is being played.